EPUB chapters lose things on the way into the text renderer. Many books put ids on sections, asides, outer divs or table rows, where the text starts inside a child block. Table-of-contents and footnote links to those ids land on the wrong page or go nowhere. Content that the book's style sheets or inline style blocks hide with display:none still shows up, such as footnote asides. Links should land on the page where the target's first text appears, and hidden content should stay hidden. Scripts from the book must still never run.

Today PrepareChapterHtml decodes the chapter with lks::text::DecodeXmlBytes. It then uses three regexes to strip the XML declaration, the DOCTYPE and any script element. The book's linked style sheets are then read from the zip into `sheets`, and the link tags are removed. After that the markup goes to QTextDocument largely as written. Nothing looks at which selectors hide content, and ids on container elements are left for QTextDocument to handle. It probably drops them, which is why anchors go missing.

I want to move the markup rewriting into a separate EpubMarkup unit. PrepareChapterHtml keeps only the orchestration. Prologue stripping and decoding come from StripPrologue and DecodeChapterBytes. After the sheets are gathered, I collect hidden-rule selectors with CollectHiddenRules, from both the linked sheets and every inline style element. The inline ones come from iterating the existing `style` regex's global match, using capture group 2. Then a single RewriteChapterMarkup pass takes the html and the rules and handles four jobs: dropping hidden elements, moving ids to the first text, bounds, and removing scripts. One pass is better than piling more regexes into this function, because nesting depth matters for hidden elements, ids and scripts, and regexes can't track it. The rewrite has to come after the link tags are read, otherwise the sheets aren't known yet. It has to come before length conversion.

The package needs two related fixes. ParseNav should treat ul like ol, so nested nav lists keep their depth. Read should make one more zip_fread call at the end of the entry, so libzip actually checks the CRC. Tests should cover each kind of id (section, aside, nested div, tr, span): each should map to the same non-zero page as its text. They should also check that display:none content matched by class, element-plus-class or id selectors does not appear, and that the nav depth comes out right for ul-based contents.